The dialog and flow tests overlap: several behaviours are checked twice in separate tests, which slows the suite and means one behaviour change breaks several tests. I want each behaviour pinned in one place, with the redundant cases folded into tests that already cover them. Nothing that is tested today should lose coverage, including the Character dialog's Prev wrap from the first class to the last.

MnemonicsReachTheirCommands drives each mnemonic of the Select Character and Character dialogs from a table of rows. Each row gives the first account shown (or -1 for the Character dialog), the key, and the expected text. For the Character dialog there are two rows today: Alt+X expecting ASSASSIN and Alt+P expecting WARLOCK. Separately, a CharacterDialog test presses classPrev and typeNext and checks that the class wraps to WARLOCK. That test is going away in the same cleanup, so the Alt+P row becomes the only place that pins the wrap from AMAZON back to WARLOCK. I want the comment above the test to say so, so nobody trims that row later as redundant.

The Alt+X row costs a dialog round trip, and the wrap case is the more telling one, since it checks both that the mnemonic reaches its button and that stepping wraps. I will drop the Alt+X row. I still need to look at whether another test steps Next through the classes before I rely on that. With one row fewer, the table reads more compactly with two rows per line, aligned. The rest of the cleanup folds the free-slot card check into the card rendering test and the Cancel case into the newer-program update test, and trims the busy-window test. Each of those must keep its assertions on what it still claims.